Every end-to-end suite that runs serimux under Wine (the UI tests, the command tests, the pipeline tests and the link tests) builds its test installation with its own copy of the same code. Each one creates a fresh directory, copies the binaries, resets velmora.db, writes settings rows, sets the log directory, starts serimux with a trace file, and exits it through smxctl. The copies have already started to differ. I want the UI fixture to use the same shared installation setup as the other suites, so that a change to how an installation is prepared happens in one place.

The UI fixture's Installation does all of its own setup today. Its constructor clears and recreates a directory under the Wine C drive named "ui-" plus the test name, with a logs subfolder. It copies serimux.exe, bmps.dll, splash.dll, SMXHookDLL.dll and velmora.db from WinBin, and deletes the velmora.db under ProgramData/SMX_STD6. It then inserts read mode 1 (setttype 4), one setttype 5 row for each remembered port, and a LOGDIRNAME row for APPGLOBALS, quoted with sqlite3_mprintf. It also has its own Sql and Query helpers that open the database file directly. It has a destructor that removes the directory unless SMX_KEEP is set, and an Exit that sends "exit" through Ctl and expects exit code 0 within 30 seconds. Start writes the SERIMUX_TRACE path itself and builds a wine::Process by hand.

The command, pipeline and link suites each carry a near-identical block of this code. The problem is duplication rather than a bug, and the copies already differ in small ways. The UI copy is the only one that needs the hook DLL. It also remembers ports without writing SMX_COM_PORTS rows, while the other suites write 9600 8N1 port rows with CR LF terminators. I am moving all of them onto one shared base in the harness. For the UI fixture that means deriving from wine::Installation and dropping the directory member, the destructor, Sql, Query and Exit.

I am not giving the base one constructor that does everything. Instead it offers small steps, and each suite picks the ones it needs. The other suites want LogPorts, which probably bundles read mode, remembered ports, port rows and the log directory. The UI fixture wants something different: it needs read mode 1, the ports remembered as open but with no port rows, and the log directory set to its own logs folder. So it calls ReadMode(1), RememberOpen(ports) and LogHere() in turn, and asks for the hook DLL through a Files::kWithHook option on the base constructor. Reusing LogPorts here would quietly add SMX_COM_PORTS rows that the UI tests never had, and could change what those tests see.

Start keeps its own parts: the SERIMUX_UNATTENDED variable, the smxctl wait-window call, the tray-click fallback when the window does not appear, and the wait for "SPLASH closed". The launch itself goes through the base's Launch, with an empty argument list and the environment Start built. One thing I need to confirm is that Launch sets SERIMUX_TRACE the same way the old code did. The old code used emplace, so a caller could pass an empty SERIMUX_TRACE and run without a trace, as users run it. Launch has to keep that behaviour.

The base Exit must behave at least as strictly as the old UI one: an "exit" through smxctl, no timeout, and exit code 0. The command suite's version also checks that the trace never says "did not end in time". That extra check is harmless for the UI tests. The base also has to provide Query, since UI tests read values back from velmora.db, and it has to keep the SMX_KEEP behaviour on cleanup. ui_fixture.h needs matching edits: the base class, the removed declarations, and no dir_ member. Whatever UI code still uses dir_ or Ctl has to be checked against what the base exposes.

The UI tests themselves act as the regression check, and they should pass unchanged. A direct check worth adding would confirm four things: SMXHookDLL.dll ends up in the installation directory; LOGDIRNAME points at that installation's logs folder; the trace file is created where trace() reads it; and remembered ports show up in SMX_SETTINGS with no SMX_COM_PORTS rows.